When the test suite runs under a service manager, the environment it hands to each test run carries the manager's notification variables. A test daemon that now talks to a service manager then reports to the real one. Tests should run detached from any service manager unless a test sets up its own notification socket.

build_env assembles the environment for a test run of the daemon. It starts from something, probably the caller's environment, and it forces TAVO2_CONSOLE to terminal and sets ASAN_OPTIONS. The daemon is gaining a Supervisor that is active under a service manager, which it detects through NOTIFY_SOCKET. If the suite itself runs as a unit, these variables pass straight through. Each test daemon would then send readiness and watchdog messages to the suite's own manager, and behaviour would differ between a terminal run and a managed one.

I erase NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID next to the TAVO2_CONSOLE override. I do it here rather than have the daemon ignore them, because the daemon must honour them in production. A test that wants notification can still add its own socket after build_env. I still need to check where per-test variables are merged, so that such a setting comes after the erase. A test should pin down that, with NOTIFY_SOCKET set in the parent, a default run sees none of the three variables.